When a commit fails because a write exceeds the file size limit (EFBIG), the raised error says only "disk I/O error". It gives no operating-system reason and is not classed as a full-storage error. Users need the real cause and the right error category so they can act on it.

Right now RaiseEngineError appends strerror only when sqlite3_system_errno(handle) is nonzero for an IOERR, FULL or CANTOPEN primary code. It maps ENOSPC, EDQUOT and EFBIG to SQLITE_FULL. On a failed commit the engine probably does not record the system errno, so system_error stays 0. The message then lacks the reason, and an EFBIG failure stays an IOERR instead of becoming SQLITE_FULL.

The fix falls back to the process errno. I capture errno first, before sqlite3_errmsg, sqlite3_errstr or std::string allocation can clobber it. I only trust it when the engine reported nothing and the extended code is a write-type failure: IOERR_WRITE, IOERR_FSYNC, IOERR_TRUNCATE or IOERR_SHMSIZE. That keeps a stale, unrelated errno from being blamed on read or lock errors. system_error can no longer be const. A test should push a commit past the file size limit and check that the message includes the EFBIG text and the error is raised as the full-storage kind.